The HTTP line processor builds its "quoted text" warning messages by hand in several places: assign a prefix, append the offending line, append a closing quote and period, then log it. Each copy repeats the same four steps, so they can drift apart. The constructor also empties each per-message text buffer one by one, which repeats work the class already does when a message is reset. The wanted result is that the log output and the initial state stay exactly the same, but each of these lives in one place, so later edits cannot leave one copy behind.

Today three warning paths repeat one pattern on a local tesk_fixed_string: a bad version in try_extract_http_version_number (level 64), a response line that parse_response_line rejects (level 64), and a Host: line with no value (level 128). Each assigns a prefix that ends in an opening quote, appends the text, appends "'.", and calls library_log with http_log_category. I want one file-static helper, log_quoted(head, text, level), placed next to parse_warning. It takes the prefix, the text and the level, so every caller keeps its own wording and severity. A single generic "warn about this line" helper with a fixed prefix would lose the function names that are in the messages now, so I keep the prefix as an argument.

The constructor body zeroes the first byte of version_text, transfer_encoding, content_type, reason, method, host, path and query. The per-message reset routine probably clears these same fields, so I want the constructor to call reset_message_state() and keep only the fields that last across messages: sent_method, auth_user, auth_password, cookie_prefix and the rest. I still need to check what reset_message_state() does. If it also resets counters or flags that the initializer list sets, it runs after that list and its values win, so they must agree. If it reads anything the list has not set yet, that is a problem. If it misses one of the eight buffers, I must keep that buffer's line. I also need to make sure it can be called during construction, for example that it is not virtual.

One edge case: try_extract_http_version_number enters its warning branch when text is null, and today it passes that null to append. The helper passes text through the same way, so nothing changes there, but how append handles a null pointer still needs a look. The helper must write the message in the same order and with the same characters, so that anything reading these logs sees the same text.

A test should check that each of the three failure paths logs the same string and level as before: a version line without "HTTP/", a malformed "HTTP/" response line, and a valueless Host: header. It should also check that a newly built processor has empty version_text, method, host, path, query, reason, content_type and transfer_encoding, and that the flags set in the initializer list keep their values.